The `devices` command can only report the attached metronome once. Users want `devices --watch` to keep running and print a line for each device that arrives or leaves until Ctrl-C. With `--json`, each event should be one JSON object per line, so scripts can read the output as a stream.

Today `toJson` builds the document from the command name, the result's fields, and "ok", "exitCode" and "message" or "error". It always calls `juce::JSON::toString` with `false`, which gives the pretty, multi-line form. That suits a single result. It breaks a stream of JSON lines, where a reader splits on newlines, and in watch mode the final result printed when the watch is interrupted has to fit that stream too. I'll add a `oneLine` flag and pass it straight through to `toJson`'s `toString` call. The header gives it a default of `false`, so every other caller keeps the pretty output. `printResult` will pass `request.watch`, so only the watch's closing result is compacted.

The individual events go through their own printer: a one-line object with "status" and the event's fields. In the watch test, the JSON run should produce exactly three lines, each parsed on its own. Two are the arrival and the departure. The third is presumably the interrupt's closing result, which I still need to check that the test pins down.